The parts-list tests check results one field or one line at a time. The text check indexes `PartsListText`'s result at positions 0 to 4 without first checking its length. If the list comes back short, the test reads past the end instead of failing cleanly, and extra trailing lines pass unnoticed. The wanted-list counts and the colour-table lookups are also split across separate assertions, so a failure shows only one value out of context. I want each of these results checked as a whole, so that a failure reports the complete actual output next to the expected one.

In `DistinctPartsAndTheirNames`, the test stores `PartsListText(parts)` in a local vector and compares `text[0]` through `text[4]` against fixed strings. Nothing checks the vector's size. A regression that drops the summary line "parts 4 bricks 5" would make `text[4]` undefined behaviour rather than a readable failure, and an added sixth line would go undetected. I want to compare the whole returned vector against a braced list of the five expected strings. That makes the length part of the expectation, and gtest prints both vectors when they differ. The list has to be wrapped in parentheses because the braces contain commas and `EXPECT_EQ` is a macro.

The same reasoning applies on a smaller scale to two other spots. `list.Items` and `list.Quantity` from `ParseWantedList` belong together, so I compare them as a `std::pair` against (1, 1). In `ColourTableRejectsMalformedRows`, the three `table.Find` calls for 4, 15 and 0 become one `std::tuple` compared with (5, 1, `std::nullopt`). `Find` returns an optional; `has_value()` on the last result implies that. Tuple equality compares element by element, so optional against int and optional against nullopt both work without converting anything. A failure then shows all three lookups at once. I keep this as a plain assertion rather than moving it to a transcript file, as some neighbouring tests are doing, because the inputs are tiny and inline.

The remaining checks stay as they are: the CSV line, the count from `LeftOutOfWantedList`, and the message check on the malformed row "red 5". What the tests pin down does not change: the same strings, counts and lookups. The gain is that missing or extra lines now fail clearly, and related values are reported together.